When the export command refuses to save, it prints only the generic "not saved" line and exits with status 1, with no reason. A user whose target's companion file already exists, or whose path has ".HTM" inside a folder name, cannot tell what went wrong. The refusal should add one line naming the path and the cause. Also, the reader's parse outcome accessors are awkward (raw codes, several overlapping getters), and the export tests still use them. They should follow the reader's single, typed outcome.

Today the export tests expect result.err to equal kNotSaved alone in both refusals. In one, writing out.xml fails because out.BADI already exists. In the other, the target is OLD.HTM/LOG.ADI, where ".HTM" sits in a directory name rather than at the end. Both cases exit with status 1 and leave the files untouched, which is right. But the message drops the cause the export logic already knows. I want the command to follow kNotSaved with a reason line. For the companion case it is "The companion file <path> already exists." and for the type case it is "\".HTM\" stands inside the name <path>, so its type is unclear.", each ending in a newline. The paths are the full paths the user passed or that were derived from them. The tests should pin the exact text and still check that out.BADI stays and the OLD.HTM directory stays empty.

The reader is also replacing outcome(), outcomeCode(), outcomeIs() and errorPositionIf() with a single result() that gives a ParseStatus status, a position and a length. outcomeReportText now takes a ParseStatus. So the format-error test has to build its expected report from parsed.result().status and parsed.result().position, and check for non-Ok with ParseStatus::Ok instead of ParseOk. I compare status directly rather than relying on the result's bool conversion, because that keeps the assertion obvious.

Other refusal paths in the command probably need the same reason lines and should get a look. The related test helpers moving from the testing namespace to test also need checking, so they do not clash with gtest.